The device-setting tests on simulated devices check too little. For Y6 controllers, the entry test only checks the reporting interval. Nothing confirms that the threshold rule loads, including the continue and lock times, even though a Y6 answers that rule with the limits and the two times in a different order. The NFC status test writes the part number as one padded string. Real images spread it over fixed pieces whose positions depend on the sensor family, and the test never checks the sub-type that should come out. Both paths need tests that match real devices, because a save writes back what was loaded.

Right now the entry test's data gives the Y6 row only the reporting interval plus its own checkboxes and calibration values. The other models use the shared rule texts: interval, upper temperature limit, empty lower limit, collect interval and the ticked threshold checkbox. A Y6 could fill its threshold edits wrongly, or leave them empty, and the test would still pass. The device page now has a real save slot connected directly, plus kept "loaded seconds" for interval edits. Because of that, what the load puts in those edits is what gets written back. I want the Y6 rule covered in full.

The catch is that the simulated profile answers rule 5201 the same way for every model. A Y6 lays out that answer differently: its limits and its two times come in swapped positions. In connectWindow I therefore override the 5201 answer for any model whose name contains "Y6". I use a payload built in the Y6 order, so it should display the same rule as the other models. The Y6 expectations then start from the shared rule. On top of that I add the continue time of "1" and the lock time of "2", then the existing intelligent-report and calibration entries. If the page parses Y6 with the generic order, the limits or the times land in the wrong edits and the comparison fails. That is exactly the swap I want the test to catch. Keying on the model name keeps the override next to the one place where profiles get their answers. The alternative is a separate Y6 profile file, which would duplicate every other answer.

For NFC, nfcStatusFillsTheForm currently writes the part number as a single padded string at image 64 and checks only the product name and form texts. The part number is really assembled from pieces at fixed offsets. For a ZV sensor the first 9-byte piece sits at 92, followed by 101, 110 and 119. Other sensors use 5-byte pieces at 64, 77, 82 and 87. A padded string at 64 happens to line up with neither layout in a meaningful way, so the test says nothing about whether the reader picks the right layout per family.

I am replacing the pn column with a raw 64-byte pnArea covering image bytes 64 to 127, and the test writes it unchanged. For the ZV610 row I place "PT100" at 92 and "E0" at 101. For JH832 I place "JH832" at 64 and "E0" at 77. A new subType column holds the expected result: "ZV610-PT100-E0" and "JH832-JH832-E0". These suggest the product name prefixes the non-empty pieces joined by dashes. The JH832 case is deliberately the awkward one, since the first piece repeats the product name. It pins down that nothing gets deduplicated.

The edge cases are the empty pieces, which are the zero-filled slots at 110 and 119 or at 82 and 87. They must not add trailing dashes. There is also the wrong-family read: a ZV image read with the 5-byte offsets would yield empty or garbage pieces, and the subType comparison exposes that. I compare subType with a plain QCOMPARE after the product name has already arrived through QTRY_COMPARE_WITH_TIMEOUT. I am assuming both fields are filled from the same status read. If they are not, this may need a retrying compare.

Nothing in the fixture calls needs to change beyond putImage taking the area as is. The reader side has to produce deviceInfo.subType from these offsets. I still need to check that it does this per family rather than from one fixed position.